The calendar overlay test that ticks the auto-refresh while an editor is on top relies on fixed sleeps. It waits a flat 50 ms before tapping the calendar and before the "back" screenshot, and loadDelayMs plus 50 ms for the refresh's load passes to answer. On a slow or busy machine those guesses can be too short, which makes the test flaky. On a fast machine they waste time. The test should wait for the actual conditions it depends on, so it passes or fails the same way everywhere.

In tickUnderAnEditorLeavesTheCalendarFree there are three timed waits. Each one stands in for a condition the test never checks. After the screen finishes loading, it sleeps 50 ms, assuming any trailing service requests have been answered. After the timer tick and the loading and overlay flags clearing, it sleeps loadDelayMs + 50, and the comment says every pass of the tick has answered. After returning to the calendar, it sleeps 50 ms so the window has painted before the screenshot. The sleeps encode the responder's delay and guess at how many event-loop turns are needed, so timing drives the result.

The helpers used in the other test files fit these cases. serviceRequestsSettle probably waits until nothing is in flight and returns false on timeout, so I wrap it in QVERIFY. That way a hang shows up as a failure instead of a silent pass. I use it for the first two waits. I don't just check serviceRequestsInFlight() once, because the tick launches passes that arrive with a delay, so a single check could pass too early. Before the screenshot, the need is painting, not network, so ScreenFixture::settleWindow(m_nav) fits. The assertions stay the same: the overlay is hidden before the tap and inactive after coming back. They should still hold for every loadDelayMs row, now without a sleep that grows with the delay.